Every message the control shows the operator goes to the host as bare, already-translated text. The host cannot tell a refusal from a confirmation question or a success report, and it never receives the other language's wording. Hosts need both so they can log or present messages properly.

Today `say` turns its words into one language's strings according to `english()` and passes text, title, icon and buttons to `dialogs_.message`. Nothing says whether the message is a refusal such as the not-connected notice in `CboSpeed_Click` and `CmdReAnchor_Click`, or an OkCancel question such as the reposition confirmation. The shared `say` now takes a kind first and carries both languages through to `dialogs_.show`. Because of that, every caller has to name what it is saying. In this file the not-connected messages are refusals and the reposition prompt is a question. The answer handling stays the same: Cancel still returns before the splash.

I am not keeping a kind-less overload with a default. With a default, untagged calls would compile and be silently misclassified. I also drop the plain-string overload, since it cannot supply the second language. Where text is built at run time, the caller builds both languages. A test should check that a fake dialog sink receives the right kind and both texts for each path. It should also check that Cancel on the reposition question still skips the reset.